The chart window's File menu disables "Save as JPG" and "Show All", and clicking a square does nothing, unless the frame window has hosted the chart first. The chart window should always offer its square reports, Show All and Save as JPG itself. Back and Exit should also close the frame window properly.

Today the chart window has three static std::function commands: SquareClickCommand, ShowAllCommand and SavePictureCommand. They are only filled when frmPurpleStarAstrologyMdi::hostChart calls purplestar::installDisplayCommands. Until then the File items are built disabled, and lblCover_Click quietly does nothing. This indirection probably exists to keep the display from depending on the MDI and the palace analysis code. The display already includes the main form, though, so the layering buys little, and the real cost is a menu whose state depends on the order things load. I will delete installDisplayCommands and its declaration, together with the include of the MDI header in this file. The display will call purplestar::ShowSquareReport and the MDI's cmdShowAll_Click and cmdSavePicture_Click directly, and the menu items will always be enabled.

While I am there, I will add a Square_Click forwarder that writes the report without showing it. Back will also unload the MDI. Exit will unload the MDI if it is loaded and otherwise unload the chart itself. The test should check that Square_Click leaves the report hidden and that the text starts with the introduction. It should also check that the first heading matches square 5's palace and that the count of modal runs does not change.